Calendar entries and contacts are stored through two near-identical sets of record code. Adding, changing, deleting and loading by id, plus the id and origin lookups on both record sets, are written out twice with only the set and field-copy types differing. A fix to one copy can easily miss the other. I want one shared implementation for both. Behaviour must not change, including each set's own starting point for the next id and the current return values when a record is not found.

Today AddEntry opens a CalSet and takes NextId()+1. It calls NewRecord, copies the fields, then stamps id, updated (NowToSecond), originUid and created before writing. ChangeEntry finds the record by id and returns success false if the position is 0; otherwise it edits, copies fields, restamps updated and writes. DeleteEntry and LoadEntry use the same lookup. The contact functions over AddrSet match line for line, and so do FindById and FindByOrigin on both sets. I will put all of this in one templated header, parameterised on the set type, the value type and the copy function. Each existing function then forwards to it and keeps its name and signature, so callers do not change.

The one real difference is NextId. CalSet starts its maximum from count(), while AddrSet starts from 0. The shared largest-id scan therefore takes the starting value as an argument, and each set passes its own. I will not unify these, because that would change the ids of new calendar entries. The misses also differ on purpose: FindById returns 0, FindByOrigin returns -1, and callers probably depend on both. Once the loops move out, the SameBits include and <algorithm> are no longer needed in the set files. On DeleteEntry I will add a comment saying the recycle-bin copy (AddCalendarToBin) is expected to happen before the delete. Whether every caller does this still needs a check.

While I am here, the reference calendar builder fills a CalendarRow the same way in two places, so that becomes one helper too. Tests should pin down that new ids follow count() for calendars and the maximum id for contacts, and that Change and Delete on a missing id return false with the same id. They should also check that created, originUid and updated are stamped as before, and that FindByOrigin still returns -1 on a miss.